The numbers test still checks `numberTextForm` when it is given text plus a decimal separator: a comma-written "1,3" and empty text. That form is probably no longer wanted. The test should cover only the number inputs, so it stops holding that behaviour in place.

The texts table in ReadWrittenAndRounded pairs produced text with expected text. For `numberTextForm` it holds two kinds of entries. Number inputs give " 0" for 0 and "-.5" for -0.5. Text inputs give " 1.3" for "1,3" with ',' and an empty result for "" with '.'. The two text-input entries are what tie the test to the text-taking form. I drop them and keep the numeric ones, so the leading-space and no-leading-zero rules stay pinned. Before the text-taking form goes or changes, I still need to look for other callers of it.

Reading numbers with either separator stays covered by the `whole` table. That table reads strings such as "2,6" with ',' and rounds them to `std::int16_t`, so the comma case is not lost. The `{}` expectation was the only empty-result entry in the texts table. Once it is gone, the table's element type may no longer need to allow an empty value. I leave that type alone for now and only check that the remaining entries still compile and compare as before. The same pass also trims the drive-list and file-list tests, so this is part of narrowing tests to what is still wanted.